The lookahead policy plays each copied battle on once for every candidate. Each playout re-plans the enemy's actions and redraws initiative turn by turn, even though those draws come out identical across candidates while the random state agrees. That repeats expensive work on every playout. Playouts that share a copy should reuse these per-turn draws and still end exactly as if each had drawn them itself.

Today FightBattle loops until a fighter has died or turnLimit: it bumps battle.Turn, tells the screen, and calls BattleTurn with the agent. Nothing carries over from one call to the next, so every playout that LookaheadPolicy runs from the same Sample redoes PlanEnemyActions and DecideInitiative. BattleTurn is gaining an overload that takes a TurnChance, which replays a kept enemy plan and initiative when the random state matches and records them otherwise. FightBattle therefore needs a variant that accepts a vector of chances indexed by the turn offset from the start of the call. I do not want to copy the turn loop, so I am pulling it into a templated FightTurns that hands each turn its index k, and both FightBattle overloads become thin wrappers around it. The sharing overload grows the vector on demand with emplace_back whenever the size is at most k.

The index has to count turns from the start of this call, not battle.Turn, because copies can start on different turns. Deciding when replay is valid belongs to BattleTurn, which compares random states. The old overload keeps its behaviour. A test should check that a shared-chances battle ends with the same outcome and Summary as a self-drawn one, covering a copy of a different battle, an enemy with HyperReaction, which is never replayed, and Quick fighters.